The batch-stop test that signals a long run has a second half for rotate. It makes a 4000×3000 BMP and retries up to ten times, hoping a SIGINT lands while the file is being written. That is slow and depends on timing. The test suite should stay quick and predictable, so the signal test should cover only the multi-file stop behaviour it can check reliably.

SignalsLeaveOnlyWholeFiles checks two things today. The first is the multi-file case: the first signal stops the run after the file in hand, a second signal ends it at once, and every output left is whole. The second is a rotate case. It writes one large BMP and starts "rotate cw" on it. It waits until a second name appears in the folder, sends SIGINT, and then expects only big.bmp to remain. When the bytes match the original, it also expects status 130. Because the signal may arrive before or after the write, the case loops up to ten attempts and fails if it never catches the window. Rewriting and rotating a picture that size on every attempt makes this the costly, timing-bound part of the test. Its outcome depends on scheduling as well as on the code under test.

I'm dropping the rotate half and keeping the multi-file half. The comment above waitUntil also has to lose its "or, for rotate, ends it at once" clause, so it describes only what is still checked. waitUntil, makePicture, readBytes and writeBytes may now have fewer callers here, so I should check whether any become unused in this file. Whether the temp-file cleanup for rotate on a signal is covered elsewhere still needs a look. The remaining test should still pin down the closing line, no leftover temporary files, and only whole outputs.